In the GTK backend tests, the helper that acts as the user during a modal run keeps polling until the widget it waits for appears. If that widget never shows, the test blocks inside the modal run and the whole suite hangs with no hint of the cause. The wait needs a time limit. When the limit passes, the test should fail with a clear message and the modal run should end, so that the remaining tests still run.

Today `whenShown` adds a 20 ms GLib timeout. It asks `widget()` for a widget and returns G_SOURCE_CONTINUE until it gets one that is mapped, then calls `act` and removes itself. There is no upper bound. The test that called it is sitting in a modal run, and only `act` would end that run, so a widget that never maps leaves the test stuck forever. I want a deadline with a default of 10 seconds. Callers that need longer can pass `seconds`. I keep the deadline and the seconds in the existing `Pending` struct, and I take the time from `g_get_monotonic_time`, which is in microseconds, so the deadline is now plus seconds × 1e6.

Failing the test with ADD_FAILURE is not enough on its own, because the modal run would still block. I also have to unblock it. A blocking alert is the likely case: if `ui::driver::openAlert()` returns one with buttons, I press its first button. Otherwise, if `ui::Application::modalDepth()` is above zero, I call `stopModalWithCode(-1)` to end the innermost window run. I use ADD_FAILURE rather than an assertion because this code runs inside a GLib callback, so the run has to be ended through the UI.

The order of the checks matters. A widget that shows exactly at the deadline should still get `act`, so I test for the mapped widget before I look at the time. The failure message should name the number of seconds waited. A test worth writing waits for a widget that never appears and checks that the run ends with code -1 and one recorded failure.